When a selection is copied as RTF, every character above ASCII is written as a Unicode escape with a "?" fallback, including characters the document's own code page already covers. The header declares ansicpg1252, so accented Latin letters, euro signs and curly quotes should be written as code-page byte escapes. Readers that ignore Unicode escapes should then show the right character, not a question mark.

AppendAreaChar, in its RTF branch, writes any unit below 0x80 as itself and otherwise emits \u followed by the signed 16-bit value and a "?" fallback. The header already names code page 1252, so an RTF reader that falls back to the ANSI text gets "?" even for é or €. I want a lookup that maps a char16_t to its 1252 byte, returning -1 when there is none. It goes between the ASCII case and the \u case, and it emits \'xx in two lowercase hex digits. Only characters outside the code page keep the \u...? form.

For the mapping, 0xA0–0xFF map straight to the same byte. The 0x80–0x9F block is a fixed 32-entry table of Unicode values, where 0 marks the five unassigned slots. Since u is already at least 0x80 at that point, a zero entry can never match. A test should pin down é becoming \'e9, € becoming \'80, the U+201C–U+201D quotes becoming \'93–\'94, and a character like U+4E2D still producing \u...?.